Transfer folders are created inside the voice folder, and any left behind when the simulator stops mid-transfer or crashes are never cleaned up, so they pile up there. Tearing down the dialogue mid-transfer can also remove the folder while the YModem peer is still using it. Stale folders should be cleared, and teardown should be orderly.

Today TUnitDialogue keeps a QTemporaryDir per transfer, made from the voice folder plus a "transfer-XXXXXX" pattern. It only cleans up on a normal destruction, so a killed process leaves folders behind that nothing ever removes. Members are also declared with m_peer before m_transferDir. Members are destroyed in reverse order of declaration, so the folder goes first while the peer, and probably its rb or sb child, may still be working in it. I am replacing QTemporaryDir with a small scratch-folder type of our own. It takes the parent folder, reports failure through an empty Path(), and offers a static RemoveLeftovers that TVoiceStore::Open calls once the voice folder exists. I am also swapping the two member declarations so the peer ends before its folder.

The header then needs only a forward declaration instead of the QTemporaryDir include. The dialogue source switches from path() to Path(), and BeginTransfer's error message names the parent folder, since there is no errorString() to report. Of the two, the constructor initialises only m_peer, so the new order adds no initialiser-order warning. Tests should cover two cases. Destroying a dialogue mid-transfer must stop the peer before its folder disappears. Opening a voice store that holds stale transfer folders must remove them, leaving voice files alone.